The line renderer picks its decoder through hand-written switches on the BASIC screen number, and the decoders test mode numbers directly ("is it 8", "is it 10 or 12", "not 8 and not 12") to choose how bytes become colours and whether the palette is used. The same facts are also repeated in a static check listing each mode's row type. Adding or changing a screen mode means editing several places that can drift apart. I want rendering driven entirely by the central screen-mode table. Every mode should render exactly as it does today, at both row widths.

Today renderLine switches on screenMode_. Modes 2, 3 and 4 go to renderPatternLine, which switches again and treats anything that is not 2 or 3 as 4. Modes 5, 6, 7, 8, 10 and 12 each get their own decodeLine case, and any other mode falls through and leaves the row untouched. Inside the bitmap path, quadAt and yjkPixel decide their decoding from literal mode numbers, and decodeLine works out kUsesPalette as Mode != 8 && Mode != 12. None of this is wrong, but it is knowledge the kScreenModes table should hold. Every new mode, or a second BASIC number that shows the same picture, forces edits to two switches and several if constexpr chains.

The table now describes, for each mode, its kind and which decoder shows it: graphic, multicolour, packed, direct, yjk or yjkPalette. It also carries paletteColours, and usesPalette() reads it. So I key the per-pixel code on the decoder rather than the mode. quadAt reads kModeFacts<Mode>.decoder and branches on direct, on the two YJK decoders, and otherwise on packed, with a static_assert so that a new decoder cannot slip into the packed branch unnoticed. yjkPixel takes the decoder as its template argument, so the palette override belongs to yjkPalette instead of "mode 10". Pattern decoding follows the same rule: decodePatternLine and cellLine become templated on the decoder, which means modes 2 and 4 share one instantiation. The explicit instantiations in the pattern file change to cover graphic and multicolour at both widths.

For dispatch I build a static constexpr table of member-function pointers, one per row of kScreenModes, with an index_sequence. Pattern rows point at decodePatternLine for their decoder, and bitmap rows point at decodeLine for their mode. Bitmap lines stay templated per mode because bits per pixel, bytes per line and line width all differ between them. I could keep a switch and just derive its cases, but a switch still names mode numbers. The table cannot miss a row, because its size is kScreenModes.size(). An indirect call once per line costs about what a switch's jump table does.

Indexing needs the row, not the mode number, so the state gains modeRow_, which starts at rowOf(kDefaultScreenMode). Whatever sets screenMode_ must set modeRow_ in the same place. I still need to check every setter, including state loading, because a stale row would decode with the wrong mode. The old default case, which left the row unchanged for an unsupported mode, goes away. That is only sound if screenMode_ can never hold a mode without a table row, so the setters should reject unknown numbers. That needs confirming too.

The old kLineFits assert tied each mode to RgbRow256 or RgbRow512. Since decodeLine already fits any mode to either row, doubling or halving, the real invariant is that every lineWidth is kNarrowWidth or kWideWidth. A std::ranges::all_of over kScreenModes checks that, and <utility> comes in for index_sequence. I also need to confirm that the table gives modes 8 and 12 a paletteColours of 0; otherwise usesPalette() would start loading the palette where kUsesPalette did not. That would be harmless to the output, but it differs from today.

A test should render a known VRAM image in every mode at both 256 and 512 widths and compare the result with today's output. Screen 10 needs the Y bit-0 palette override and screen 12 must not use it. Modes 2 and 4 should still render identically through the shared graphic decoder, and a mode switch followed by a render must use the new mode's decoder.